When two workstations store the same instrument's event or session log entries at the same time, both can pass the "already stored?" check and insert the same entry twice. Each event or session record should be written exactly once, however many writers run at once.

In AddEventsToDb and AddSesDataToDb, each entry is handled inside c.transaction. The transaction calls alreadyStored against eventdata or sesdata for the start time and serial, then inserts if nothing is found. That check-then-insert gives no protection between connections. Two workstations can both see "not stored" before either one commits. A unique constraint would stop the duplicate, but it would turn the race into a failed insert rather than a skip. So at the top of each transaction I take a lock keyed on instrument type, serial and start, using c.lockKeys with RecordLocks::Event and RecordLocks::Session. The second writer then waits, sees the committed row, and skips it. This matches what I am doing for the instrument, kor7, sensor and results writers.

If the lock is not granted, the transaction returns false, the same way a failed query does. ResultsWriter treats db::ErrorKind::Busy as Unreachable so the write is retried. Whether the log writer's failure handling classifies Busy the same way still needs a look. A test should run two concurrent writers on one event and check for one row and one skip.